When the game window leaves a refused full screen and settles at its windowed size, nothing pins down that this first windowed size is also the smallest the window can be made. The window should not shrink below its starting client size, so the layout it was opened for stays usable. The X11 test should check this.

The X11 test for a refused full screen checks that the window covers the screen and that leaving it fits the window: it compares the client width and height with the expected size from the screen and outer decorations. It does not check the minimum size. The window wrapper can set a minimum client size but has no way to read it back, so I give it a const getter that asks SDL for the window's minimum size. Then the test can assert that the minimum equals the expected first windowed size.

Setting the minimum probably also updates g_MinTrackWidth and g_MinTrackHeight, the globals the window procedure uses for tracking. The GL test checks them against the outer size. Because these globals live on between tests, the end of this test has to reset them to zero next to g_hWnd, and the GL fixture's TearDown does the same. Otherwise a later test could start with a stale minimum.